Today a shell command run for kiv blocks the whole program until it finishes. Its output is gathered without any bound, so a runaway command can exhaust memory. Output can only be seen at the very end, nothing can stop a long command, and kiv cannot wait for a command to finish when it quits. I want commands that leave the UI responsive and can show output as it arrives. Output should be capped, with the excess counted. Users should be able to stop a command's whole process tree, and shutdown should be orderly.

Right now runCommand writes a private script, runs it with /bin/bash and hands back all of standard output at the end. The header says nothing about the event loop, limits or stopping, and the rest of the code probably treats the call as a plain blocking read. That is where the problem comes from. A huge output is all kept in memory. A slow command freezes kiv. A background job the command starts has no handle that kiv can kill.

I plan to keep runCommand's signature and behaviour for existing callers. Underneath, it will run through a new CommandProcess. Bash will lead a process group of its own, so stop can send SIGTERM to the whole group and then SIGKILL about two seconds later to whatever is left. The run ends only when the output is closed and bash has exited. The event loop keeps turning meanwhile, with a poll loop as the fallback where there is none. Next to runCommand I'll add runCommandLive, which hands each piece up to the limit to a callback and only keeps the output if asked. It returns a CommandResult with ran, output and dropped. Only one command may run at a time. Other module-level state covers this: commandRunning, stopRunningCommand, refuseCommands and afterRunningCommand, which quitting can use to wait for the last command. Going through the process group rather than QProcess makes it possible to kill a command's descendants.

The limit is the main thing the tests must pin down. Output past the limit must be drained, not cut off, so the command runs to completion. This holds for output under, at and one byte over the limit, for a limit of zero, and for output far past it. Each case must also report the exact dropped count. Other tests should check that bash runs in its own group, that no descriptors leak into the child, and that a test waiting on another process tolerates the event loop having already reaped it.